All the warning dialogs block: while one is open, the program and its tick stop until the operator clicks it away. Some warnings are only informative and should not halt anything. We need a way to show a warning that stays open beside the window while the program keeps running, and that cleans up once dismissed.

Today `Show` switches on `DialogMessage::Kind` and calls `QMessageBox::information`, `critical` or `warning`. These static helpers are modal: each one runs its own event loop and returns only when the box is closed. So every warning holds up the caller, and that is the complaint about the tick. I do not want to change `Warning` itself, because callers probably rely on it blocking until acknowledged. Instead I add a fourth kind, `Notice`, and a matching `Dialogs::Notice` entry point.

For that kind I build a `QMessageBox` on the heap with the warning icon and an Ok button. I set `Qt::WA_DeleteOnClose` so it frees itself when dismissed, make it `Qt::NonModal`, and call `show()` rather than `exec()` so control returns at once. The parent still owns it, so it also goes away if the parent is destroyed. Several notices can be open at the same time, and that seems acceptable.

The enum, the declaration and its comment in the header need the new entry. I should check that the sink and the `ZELVO_NO_DIALOGS` path in `Show` handle the new kind. That path probably branches before the switch, but any code that prints the kind name would need a case for it.

A test should pin down two things. With a sink set, `Dialogs::Notice` should deliver a `DialogMessage` with kind `Notice` and the given title and text. It should also return without waiting.